Block assembly sizes its k-mer set at no less than 1024 slots, however small the block. It should size the set at one slot per k-mer window of the block's reads, (ReadLen − Kmer + 1) × reads. A positive fallback should be used only when that product is not positive. Otherwise small blocks never start from their true size, and a set that has to grow from a tiny size is never exercised. The block assembly's boundary conditions also need tests at their exact edges, so that an off-by-one in any comparison is caught: the greedy fallback, flank cutting, the one-sided piece gates and RewardCheck.

Right now `assemble_block` computes `windows` as (ReadLen − Kmer + 1) × n as a long long. It then stores `std::max(windows, 1024LL)` in `initSizes[threadId]`. The floor exists for a real case: with Kmer above ReadLen + 1 the product is zero or negative, and casting that to `uint64_t` would request a huge table. But `max` also raises every small positive count to 1024. A block of three 100-base reads with Kmer 31 has 210 windows and still gets 1024. The set can grow from any positive size, so the floor is not needed for correctness. It only hides the real count.

The fix is to keep the fallback for the non-positive case only: use `windows` when it is above zero, else 1024. I could lower the floor, or clamp to 1, but both still bend a count that is already right. The task says the size is meant to be one slot per window. A short comment at that spot should say why 1024 remains: it is there to avoid the unsigned wrap, not to set a minimum.

Edge cases for the sizing. ReadLen 32 with Kmer 31 gives two windows per read, so three reads ask for 6 slots and the set has to grow. ReadLen 31 with Kmer 31 gives one window per read. ReadLen 30 with Kmer 31 gives a product of zero, which takes the fallback, and ReadLen 20 gives a negative product, which also takes the fallback. In every case the assembly must still join reads every 20 bases (80 shared) into S[500,640). Here ReadLen only feeds the sizing, so the output should not change. A test that reads `initSizes[0]` after `assemble_block` pins both the size and the unchanged result.

While I'm in this test file, I want the other thresholds pinned at their exact edges, because a strict-versus-non-strict slip there would go unnoticed. The greedy fallback: a spanning piece shorter than a third of the declared gap falls back, and the third uses integer division. So declared 301 with gap 100 stays on the main path, while 303 falls back. The "Start from id: " path: a read cut to exactly the flank adds nothing and gets no flank cell, while one extra base makes the walk take it. LongCut has three regimes: fewer than two mismatches under ReadLen, identity above 0.99 above ReadLen, and never for a flank of exactly ReadLen. I'll check those on both the left and the right side. The one-sided gates compare against min_align 8, a tenth of the gap, and gaps shorter than ReadLen; I'll drive them through a hand-set matrix into both `solve_matrix` and `solve_matrix3`. RewardCheck needs its bounds pinned: identity above 0.9 versus exactly 0.9, and length above 0.8 × gap versus exactly equal.

Several of these loop inside one fixture, and they all read the log. So each iteration has to call TearDown and SetUp, or `clear_log`, and carry a SCOPED_TRACE so a failing case names itself. The existing whole-gap test gets the same treatment, plus a declared length apart from the true gap. They lean on `vorn_test::contains` and `vorn_test::mutate`. I need to confirm those helpers exist in the shared test support, or add them there.

The assertions pin exact log lines and exact fills, for example ">starts number: 2\t…" and "Starting to treat the matrix use max overlap mathod\n". That way each case proves which branch ran, not only that the output looks right. Comparable edge tests elsewhere (middle gap, small gap, label index) probably belong in the same round.